Nothing checks the slowest step the player can hand the mixer. The mixer's bounds tests start from 100 Hz at 44100, so a long, unlimited portamento down must bottom out at exactly that step, with both the linear and the Amiga frequency tables.

I am tightening the mixer's backward-loop arithmetic. `framesBelowStart` used to count frames on the ideal series `position - k * step`. The reads actually fall by the step rounded up to even, so with an odd step they drift one unit a frame below that series. The last read of a pass could then go below the loop start, and below frame 0 it wraps to the top of the address range. The fix counts on the reads themselves. The mixer's bounds tests take their smallest step to be 100 / 44100, and that is only meaningful if the player really clamps the lowest pitch there. No Periods test pins that today, so I want one that ties the two sides together.

The test loops over `linearFrequencies` true and false. It triggers a note on row 0 and puts portamento down with parameter 0xFF on all 64 rows at speed 31. It then runs 31 * 64 ticks, which should be far more slide than any period range needs. It asserts `stepInteger` is 0 and `stepFraction` equals `(100 << 32) / 44100`, with `linear` streamed into the failure message so a failure names the table. I probably expect the floor to hold already, but if it doesn't, the player's clamp needs a look.